The settings file's limits on window width, window height and file size are checked today only far from their edges: a wildly spoiled value, or a file of 100000 bytes. Nothing shows where each limit actually falls, so an off-by-one in either direction would go unnoticed. Tests should pin every boundary: the largest and smallest window sizes that are kept, the first sizes past them that are refused with a problem reported, and the largest settings file still read.

The existing tests check that spoiled values are ignored one by one and that a file of 100000 '#' characters is refused, leaving `settings.width` empty. Neither shows where the limits sit. A window size is meant to be refused when it is narrower than a quarter of the 751 × 600 play area or wider than any screen. My reading is that the kept sizes are 187 to 16384 for width and 150 to 16384 for height, and that a file may be at most 4096 bytes. The comparisons in `parseSettings` and `loadSettings` still need a look to confirm these are the intended edges before I write them into a test.

For the sizes, I test pairs on either side of each edge: 187 and 186, 16384 and 16385 for width, and 150, 149, 16384 and 16385 for height. The other dimension stays at a valid value so that only one thing is wrong at a time. I write each case as settings text and check three things: `problems` is empty exactly when the value is kept, and `width` and `height` are either both the given numbers or both unset. Printing the text and the problems on failure tells me which edge broke.

For the file size, I write exactly 4096 bytes and then 4097 bytes. Each file is '#' padding followed by the width and height lines, written in binary so that newlines are not widened on Windows and the byte count stays exact. Because the settings sit at the very end, a reader that quietly cut the file at 4096 bytes would still find width=800 in the longer file. Expecting no width there therefore pins that an oversized file is refused whole, not truncated.